The analysis-page tests no longer match the layout rules the rest of the code follows. Several assertions and table rows run past the line-length limit, and two include blocks are out of alphabetical order (`SquareGrid.h` sits before `LabAnalysisPage.h`, and `QListWidget` before `QLineEdit`). Anyone who runs the project's formatter gets a noisy diff in this file, and real edits become hard to review. The file should be brought into the same shape the formatter produces for the neighbouring sources. Every test must keep the same data, expectations and behaviour.

Right now the test file includes `AnalysisCharts.h`, then `SquareGrid.h`, then `LabAnalysisPage.h` and `LabWindow.h`. In the Qt block, `QListWidget` comes before `QLineEdit`. Both groups are otherwise sorted, so these two spots stand out as the ones a sorting formatter would reorder. Several statements are also written on one long line. These include a data row for the "digit in a 5 X 5 ciphertext" case, the `QVERIFY2` on the "BEIM SCHACHSPIEL KOMMT ES" prefix, the `QCOMPARE` of `LabAnalysisInput` against `ciphertext(germanPlaintext(6, 120), 7)`, the `shown` local built from `shownSquare().square.cells()`, and the final comparison against `LabSquare`. They all run past the width the surrounding sources keep to.

The cause is simply that this file was edited without being passed through the formatter. The same is true of the sibling sources. In the page implementation, the `counted` helper, `setMinimumHeight` on `m_candidates`, the `showStatus` call for input errors and the candidate `addItem` are over-long in the same way. In the period page, the `m_takenSquareTitle` assignment is too long. There is also the opposite case: one `emit decipherWanted(...)` call is split across two lines even though it fits on one, probably within a 120-column limit. So I am not choosing a style here. I am applying the one the formatter configuration already defines, and the others should get the same pass.

I could wrap these lines by hand in whatever way reads best to me, but that would drift again the next time someone runs the tool. The better way is to let the formatter decide everything: include order, where a statement breaks, and how continuations indent. That gives the shapes it prefers. A long initializer breaks before the `=`. A long `QVERIFY2` or `QCOMPARE` breaks after the opening parenthesis. The final `QCOMPARE` puts `shown` on its own continuation line after the nested `QString::fromLatin1(...)`. Moving `SquareGrid.h` below `LabWindow.h` keeps the local headers in plain alphabetical order.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if one header relied on another being included first. These are self-contained project and Qt headers, so that is unlikely, but a build will confirm it. Splitting string literals is the other risk. The message "Das Zeichen '3' an Stelle 8 steht nicht in der 5 X 5-Matrix." must move whole onto its own line, not be split into adjacent literals, so the expected text stays exactly the same. The same goes for the German status texts in the page.

Nothing else has to change. No identifiers, object names such as `LabAnalysisStart` or `LabAnalysisFromPeriod`, timeouts like the 60000 in `QTRY_COMPARE_WITH_TIMEOUT`, or expected values move. Any remaining files should also get a formatter pass, so the whole tree is consistent and later diffs stay focused.

For verification, the existing suite is the test. Every row of the data-driven input check, the search run that expects the plaintext prefix and the highlighted "S", and the handover between the period tab and the third tab should pass unchanged. Running the formatter a second time afterwards should produce no further edits. That check pins down that the file now matches the configured style.